During a project conversion, a front end learns about per-file progress only through the text in the Status window. Front ends need a structured, in-order notice when each form or module begins converting and when its converted copy ends with a result. They could then show or record progress themselves instead of scraping status text.

Right now ConvertComponents gives FileJobHooks a started hook that only calls ShowStatus with Migrating(job.shown). Its finished hook records a FileOutcome, and when the result is kFailed it remembers the path and stops. None of this reaches RunOptions, so a caller can't observe files individually. I'll add an optional on_event callback to RunOptions and a small Announce helper that calls it only when it is set. Runs without the callback then behave exactly as before. The started hook announces a file-started event and still shows the status text. The finished hook announces the converted event with the result r after pushing the outcome and before the kFailed check, so a failing file is reported too. I'm not replacing ShowStatus, because existing front ends depend on the Status window.

The event carries the job's kind, path, shown name and result, which is zero for the started event. It reports a converted copy, not a committed file, and the header comment has to say so. A test should check that each file produces a started event and then a converted event, in file order, with the right result, including when a file fails. It should also check that a run with no callback set still works.